The program always runs the embedded spreadsheet engine, even on machines where the office suite is installed and could do the work. Users with such a machine have no way to choose the office engine. Because of that, the file requester and drag-and-drop only accept .xlsx workbooks, even though the office could also open .ods and .xls files. I want the engine to be selectable through the existing override command, by answering "engine=office" or "engine=embedded". The answer should be confirmed with a message and stored in the system settings. It should only take effect at the next start. Browsing and dropping should then accept every workbook format the chosen engine can open.

Right now `Program::spreadsheetEngine()` returns `SpreadsheetEngine::Embedded` with no conditions. Everything that asks which engine to use gets the same answer. That includes `DetectSpreadsheetApplication`, the browse filter in `BrowseForWorkbook`, which is hard-coded to "(*.xlsx)", and `ClassifyDroppedFiles`, which only takes "xlsx". The override command already works from the `OverrideAnswers` table: "excel=1" and "excel=0" write `WordExcelOverride` and show TXT00142 or TXT00143. The simplest way to let users pick an engine is to add two more rows to that table. The new rows map "engine=office" and "engine=embedded" onto a `SpreadsheetEngine` key, with confirmations TXT00144 and TXT00145. Matching stays case-insensitive as it is for the excel answers, and anything else, such as "engine=libreoffice", is ignored with no message.

The harder question is when the choice takes effect. Changing engines in the middle of a session would leave detection and the start button out of step. So I want the engine fixed for the whole session. `LoadSettings` is the natural place to capture it, but applying a configuration file calls `LoadSettings` again. For that reason I store the engine in an optional member `m_engine` and fill it only when it is still empty. `spreadsheetEngine()` then returns `m_engine.value_or(m_systemValues.engine())`, so calls made before the settings are loaded still fall back to the stored value. The other approach the code suggests is to read `m_systemValues.engine()` live on every call. That would make the override answer switch engines immediately, which is exactly what I want to avoid.

Detection needs one more piece of information. `tallivor::DetectSpreadsheetApplication` should be told whether the chosen engine is actually available. I pass `m_engineAvailable` as a third argument. Where that flag gets set, and how the detection uses it, still needs checking in the detection code.

The set of accepted extensions should come from one function, `WorkbookExtensions(engine)`, in the drop-handling module. The embedded engine gets "xlsx", and the office engine gets "xlsx ods xls" with the usual extension first. `ClassifyDroppedFiles` then takes that list as a parameter instead of the hard-coded "xlsx". Keeping the list in one place means the browse filter and the drop rules cannot drift apart. In this file I build the filter string in a small helper. It joins "*.ext" patterns after the TXT00050 label, which gives "Arbeitsmappe (*.xlsx *.ods *.xls)" for the office engine. For the embedded engine the label stays the same as today.

Edge cases to keep in mind. `DroppedPathExtension` already lower-cases, so ".ODS" matches. A ".csv" file is never taken. A config-file drop still takes priority over workbook handling, as before. The settings reader needs to be lenient about the stored value: case, surrounding whitespace and tabs should not matter, and unknown values should fall back to embedded. When the settings are written back, the value should be the clean lower-case form. That belongs in the system-values code, not here.

Tests should cover several things. Each override answer should update the stored engine and write "SpreadsheetEngine = office" or "= embedded" into the system file. The running session should keep `Embedded` after a confirmed "engine=office". After a restart and `LoadSettings`, the engine should read as `Office`. The drop classification test should show .ods and .xls being accepted only with the office engine, landing in the right field for each drop target, and never being treated as a config file. Existing drop tests just need to pass the embedded extension list.